All-day appointments are planned for reminders as if they were ordinary timed appointments starting at midnight. They should get no reminder from the default notice lead. They should be reminded only when the appointment carries its own lead, counted back from the start of its day. Separately, when the login-start setting cannot be written, the message the user sees should be a proper warning box that carries the program's title and an exclamation icon. Users should see it the same way as other problems the program reports.

The planning tests build a PlannedRow from a start text and an optional lead, where -2 means "use the default". Every row there is a timed appointment, so nothing pins down how an all-day one behaves. I need two cases, both starting "2000/04/16 00:00". With the default lead, no reminder should be planned at all. With its own lead of 1440 minutes, the reminder should fall at "2000/04/15 00:00", a full day back from the day's start. The first case is the reason for the fix: a default lead of some minutes before midnight would wake the user in the night for something that has no time. The second shows that an explicit lead still counts. To set ALL_DAY on the record, the row can no longer be const, and I mark it by the data tag, the same way the "shown before a move" case already picks its occurrence. The planner itself has to learn to skip the default lead for ALL_DAY rows. That lives elsewhere and still needs a look.

For the login-start failure, toggleStartAtLogin calls platform::reported with no title or icon. The test therefore records the message as bare text, unlike the settings write failure before it, which is recorded as a box with "Internal Error" and the critical icon. Giving reported the program title and MsgIcon::Exclamation makes this message a real warning. I expect chooseNotice's call when replanning reminders should match for consistency.

The autostart test must then expect box(text, programTitle(), Exclamation) in place of the plain string, with the text unchanged. The toggle marks stay as they are, so the check still shows that the failed write leaves the state off.